Compiled flat code only speeds up `try` and `try/all` when the argument is a literal block. When the block comes from a word, as in `try code`, the code still makes a full call of the native. That path is common, and it should run without a native call while behaving exactly as the native does.

Right now `try_` checks that its argument is a block and reads it through `stack::arg(0)`. It then builds the catching frame itself as a `BlockFrame` with a header of `kTryAll` or `kTry`, plus `kKeepFlag` under /keep. Next it runs the block, makes the result, and under /keep sets the stack on an error result. The compiled path for a word-held block has to do the same work with no native call, and it cannot repeat that logic without drifting from it. So I split the native. The tail becomes `try_in_frame(block, keep)`, which runs in a catching frame already on top, adopting it with `frames::Owner::Adopt{}`. `try_` keeps the refinement handling, computes the header, pushes the frame with `frames::push` and calls the tail. The block now comes from `natives::arg_slot(0)`, because the tail needs a stable stack cell.

Compiled code (the TryRun op) pushes the word's block, pushes its own catching frame from `c.try_header`, and calls `try_in_frame(held, false)`. So /keep is probably never taken on that path. When the word holds no block, compiled code falls back to the native, which raises what it raises. Tests should pin down several things against the native: a block's value, a caught error under try and try/all, and a non-block word's error. They should also check that /keep still keeps the stack.